The preview window's toolbar is too crowded. The zoom box is as wide as its longest entry, the page-width choice, even though it mostly shows a short percentage. The find field also takes more room than it needs, so the bar overflows at the dialog's opening size. The zoom box should be about as narrow as a percentage while its drop-down still shows every choice in full. The window should open somewhat larger so the toolbar fits.

Right now m_zoom gets a minimum contents length of 14. Its items are the kZoomSteps percentages followed by kPageWidth. The combo box sizes itself to fit the longest entry, which is probably kPageWidth, so it stays wide even while it shows something like "100 %". The find line edit is capped at 180. The dialog opens at 980 by 760. Put together, the toolbar gets cramped.

I'll drop the minimum contents length to 6 and set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the box sizes from that minimum and not from its items. The catch is that the popup view normally follows the box's width, and that would cut off the page-width entry. So I'll give m_zoom->view() a minimum width of sizeHintForColumn(0) plus a small margin, which keeps the list as wide as its widest choice. I prefer this to shortening the kPageWidth text, because that label is also what zoomChosen matches against when a choice is activated. This needs the QAbstractItemView header. The view's hint is read once all items are added, so it already covers the longest one. If the items change later it would go stale, so that code may need a look.

I'll also bring the find field's maximum width down to 150 and open the dialog at 1120 by 800. A check should confirm that the zoom box is narrower than the page-width text, that the popup shows that text in full, and that the whole toolbar is visible at the opening size.